Tests that start the fake service can only use certificates from the test CA's folder, and the service always listens on a port the system picks. Some tests need a certificate set made elsewhere by scripts/make-test-ca, such as the test profile's, or a fixed, known port. Both should be selectable per test, with today's behaviour kept as the default.

Right now FakeService::start always takes test_ca() and builds the --cert and --key paths from ca.dir plus options.certificate with ".pem" and ".key". It passes the address and a port file but never a port, so the service probably binds whatever the system hands out and reports it through the port file. I plan to add a certificate_dir to FakeServiceOptions and resolve a single certificates path from it. When it is empty I fall back to test_ca().dir, which keeps current callers unchanged and only touches the shared CA when it is actually used. The file names keep the same ".pem" and ".key" convention, so any folder made by the same script works.

For the port I add options.port with a default of 0 and always pass it as --port. I still need to check that the fake service binary accepts --port and treats 0 as "let the system pick". It should also still write the port file in that case, because start waits on it. Tests should confirm two things: a fixed port is honoured and shows up in the port file, and a custom certificate_dir is what the service serves.